Today iossim knows only one booted device. It keeps one boot record, and a DEVICE word can only be `booted`, that device's name, or a device type's name. `boot` and `run` also take every option in one flat parse, including the app, device file, container, stdout/stderr and screenshot, and they always fall back to light and portrait. The wanted behaviour is simctl-like handling of several devices. A DEVICE word should name any device by UDID, name or `booted`. Boot options should cover only how a device comes up, and anything left unsaid should keep what that device already recorded. Bad command lines should still be usage errors whether or not anything is booted.

Right now `parseBootOptions` walks the whole argument list itself. It treats any bare word as the APP, rejects a second one, and parses `--device`, `--device-file`, `--container`, `--stdout`, `--stderr` and `--screenshot` (for `run` only) alongside `--appearance`, `--orientation`, `--window` and `--zoom`. `BootOptions` hard-codes "light" and "portrait" as defaults. `takeDeviceArgument` checks the DEVICE word against a single optional `BootRecord`, so only one device can exist as far as the command line is concerned. Commands then build a `Booted` bundle from the state folder and that record. With a set of devices, each holding its own record, this no longer fits.

The plan is to make the header speak in terms of a `DeviceSet`. `takeDeviceWord` only decides which word is the DEVICE and returns it, falling back to "booted" when there is none. `findDevice` resolves the word later, so a command can validate its remaining words before anything is looked up. That keeps the current rule that a malformed command line is a usage error even when nothing is booted.

The alternative the old code suggests is to resolve and validate in one step, as `takeDeviceArgument` did by throwing Failure. Doing that would turn usage errors into "No devices are booted." errors. The word rules need care. With more words than `maxOthers`, the first word is the DEVICE. With fewer, it counts as one only if it names a device, unless `isValue` claims it, so `rotate portrait` still rotates even on a device named "portrait". A word beginning with '-' is never a DEVICE.

For the boot options, I'm switching from a whole-list parser to one that takes its options out of `args` and leaves the other words in order. Each command can then pull its own options, APP and so on in whatever sequence it needs. The device-related options move into that command-level handling, probably elsewhere. Appearance and orientation become optional so that an omitted value keeps the record's. `--arch` is accepted and dropped, because there is only one architecture. `--window` needs a proper switch taker, since `--window=...` must stay a usage error, and that deserves its own helper next to `takeOption`.

Callers of the old functions in the commands and lifecycle code have to move over. Tests should pin down several things:
- `takeBootOptions` leaves non-option words in their original order, and an empty `--appearance=` is rejected.
- `--window=x` is a usage error, and `--arch` is swallowed.
- `takeDeviceWord` follows the maxOthers and isValue precedence, returns "booted" when no DEVICE is given, and never takes dash words.
- `findDevice` with `booted` and nothing booted reports "No devices are booted.".